Each frame, TickedAnimation looks up its animated property by name again. It converts the name and searches the target for it, even though neither changes during a run. If the target is swapped mid-run, later steps land on a different object than the one the start value came from. Resolve the property once per start, keep animating the same object until the next start, and do not run against a property that does not exist.

Right now start() reads m_from through QObject::property with the UTF-8 form of m_property. Then every tick() builds that QByteArray again and calls property() and, when the value differs, setProperty() by name on whatever m_target currently holds. So every step repeats a name lookup. Worse, if someone reassigns target mid-run, the interpolation started from one object's value but writes onto another object. I want start() to resolve a QMetaProperty from the target's metaObject once. It will keep it, along with a separate QPointer, m_animated, to the object it belongs to. tick() then reads and writes through that pair only. A change of target takes effect at the next start, and the header needs QMetaProperty and the two new members. Caching only the name bytes would save the conversion, but it would still search by name and still follow target changes. That is why I hold on to the object and the property together.

For edge cases: if the name does not resolve, start() bails out before touching the timer. tick() stops the run when m_animated is gone, because the QPointer clears on destruction, or when the cached property is invalid. I should check whether properties declared in QML resolve through indexOfProperty here. Tests should pin down three things: a target swap mid-run keeps driving the original object, a destroyed object ends the run, and an unknown property name never runs.